The window manager still keeps timers and registered message names, and neither belongs there. A timer should live with the thread that owns it, and a registered message is a device-wide named object. Keeping both in the window manager's state gives it a second bookkeeping path to keep consistent on every window destroy, thread exit and process exit. It also widens a component that should cover only windows, z-order, focus, regions and the screen. The window manager should drop both responsibilities, and its unit tests and header comments should describe only what it still does.

Today the window manager holds a `timers_` table and a `messages_` registered-name table. `setTimer` checks ownership through `ownedBy` when given a window, otherwise uses the caller's thread, and returns 1 for a window timer whose id is 0 so that success is not read as failure. `killTimer`, `fireDueTimers` and `nextTimerDue` complete the set. `registerMessage` rejects an empty name with ERROR_INVALID_PARAMETER and reports ERROR_NOT_ENOUGH_MEMORY if the table gives back 0. Cleanup is spread around. `destroyAll` calls `timers_.removeWindow` for each doomed window, `processExited` calls `timers_.removeProcess`, and `threadExited` calls `timers_.removeThread`.

The design problem is that timers are per-thread queue state and registered messages are named objects. Both now have owners elsewhere, so holding them in the window manager duplicates state. One could leave the manager as a thin forwarder to the new owners. But then it would still need the clock type, the two table headers and the cleanup hooks, which is the coupling I want gone. So I am deleting the members, the methods and the cleanup calls outright. The header comment changes to match. Its list of responsibilities drops timers and registered messages and gains a parenthetical saying where they live now. The ownership rule no longer mentions setting timers on a window. The note on `takeChangedWindows` no longer says timers do not count. I also drop the `timer_table.h` and `registered_message_table.h` includes.

Because timers are leaving, destroying a window or ending a process no longer has to tidy them in this class. Someone still has to, though. When a window goes away, its timers in the owner thread's queue must stop firing, and a thread's exit has to drop its queue. That belongs to the queue side, and I still need to check it is handled there. The window service wiring, which probably decoded timer and register-message requests, moves to the new message definitions, and that needs a look so nothing still calls the removed methods.

In the tests, the `Clock` alias goes, because nothing in the file uses it any more. `ProcessExitRemovesEverythingItOwnedWithoutTellingIt` currently sets a window timer and a thread timer, then checks that firing at a later time produces no events. Both parts come out. The rest of the test stays as it is: the destroy messages to windows owned elsewhere, foreground moving to `keep`, the invalidation of `keep`, and the class name being free again. `TimersComeDueByIntervalAndBelongToTheirProcess` and `RegisteredMessagesAreDeviceWideByName` are deleted whole. The behaviour they pin down should be covered next to its new owners. That includes the 10 ms floor, cross-process ERROR_ACCESS_DENIED, names matching regardless of case, and numbers at or above 0xC000.

In the same pass, `screenRect` has a separate fix. It sums parent offsets in plain `LONG` arithmetic, and a deep chain of windows can add up past the coordinate limit even when each rectangle is within it. I will widen each sum to `long long` and pass it through `clampCoordinate`. A test for that probably belongs with the rectangle tests: build a deep chain of children near the limit and check the screen rectangle stays clamped rather than wrapping.

What the remaining tests must hold is that process and thread exit still tear down windows, classes, activation and focus exactly as before. Only the timer side effects drop out of this class.